The launcher now keeps a per-install number in its data folder, along with a partial file used while writing it, for staged rollouts. Unpacking does not know these two names as launcher records, so an archive entry with either name could be treated as ordinary content. They need the same protection as the other launcher records, including on case-insensitive volumes.

The recordNames array lists the twelve names the launcher owns in the data folder. They include the run log, the version ini and its partial, the lock, the highest-serial record and its partial, the staging folder, the commit journal, the installed-files records and the unsynced list. The surrounding code probably compares archive entry names against this list without regard to letter case, because a Mac data folder usually ignores case. The install-number record that supports the rollout percent is missing from the list, and so is its partial file. A release archive could therefore carry a file that lands on one of them.

I will include the install-number record header, which probably defines both names, and reference its constants rather than spelling out string literals, as the highest-serial entries already do. That way a rename cannot go unnoticed. The array size has to go from 12 to 14 to fit the two new entries. A test should check that each new name is caught, including in a different letter case, and that the earlier twelve are still caught.